Tests that use the process-wide unit table or run a program through `runProgram` share whatever state earlier tests leave behind. If a test fails partway through, its units can stay open. The run-wide state a program sets can also carry into the next test. The outcome then depends on test order. Filtering, shuffling or repeating the suite can then turn a correct test red, and the real failure gets hidden. Every such test should start from a fresh run state and leave none behind, whatever order the tests run in. Test names must stay the same so existing filters keep working.

Right now the buffered-unit tests, the free-unit, I/O-failure and program-end tests, and the talvern parameter-table and update-runs tests are all plain `TEST` cases. They open units on the global `units()` table, and some call `runProgram`. Several tests clean up by hand: `units().close(31)` at the end, for example. That cleanup only runs if the test gets that far. An `ASSERT_EQ` that fails after `units().open(32, spec)` returns from the test body early, so unit 32 stays open for whoever runs next. `NoUnitLeftIsAFailureReport` deliberately opens units 90 through `kMaxUnit`. `AFailedCloseAtTheEndOfARunIsReported` opens `/dev/full` inside a run and relies on end-of-run handling. None of this is isolated from the test that follows.

The root cause is that these tests depend on process-global run state and have no shared place that resets it. I want one fixture in the test support directory that every test touching that state uses. It should probably put the unit table and related run state back to a fresh state before each test and check or clear it afterwards. The exact reset it has to do still needs a careful look at what `runProgram` and the units layer keep globally.

One alternative is a `SetUp`/`TearDown` pair in each test file, but that spreads the same reset logic across several files and lets them drift apart. Another is a gtest global environment, but that runs once per process, not once per test, so it does not fix ordering. A third is adding more manual closes, but those still do not run after a fatal assertion. A single fixture class, used through a per-suite `using` alias such as `using BufferedUnits = test::FreshRunTest;`, keeps each suite name exactly as it is. Switching `TEST` to `TEST_F` then changes nothing in test names or filters, and the reset lives in one place.

I only convert tests that touch run state. The `DegreeTrig` tests are pure arithmetic and stay plain `TEST`. I still convert `ProgramEnd.StatusTexts`, even though it only checks `ioStatusText`, because the alias covers the whole `ProgramEnd` suite. gtest does not allow `TEST` and `TEST_F` to be mixed under one suite name.

Some edge cases need care. Tests that rely on their own `test::TempDir` must still work: the fixture's reset has to run before the directory goes away, or at least not depend on it. The FIFO test opens a reader with raw `::open` and closes it itself, so that descriptor is not the fixture's business. Only unit-table state is. The `/dev/full` test checks that a failed close at end of run is reported. A reset in teardown must not repeat that report, or the console capture will see extra text. It must also not turn a deliberately failing close into a new test failure. The free-unit tests expect specific unit numbers, such as 13 after the hints, and those only hold if no stray units are open at the start. That is exactly what the fixture should guarantee.

To test this, I will run the affected suites with gtest's shuffle and repeat options and check that results do not depend on order. I would also like a small check that a unit opened in one test is not open at the start of the next. That pins down the guarantee the fixture gives, not just the absence of flaky reds.